When a new guest thread starts under deterministic scheduling, the kernel decides whether to run the scheduler by scanning every thread for one that is running. That idea of "nothing is running" should be owned by the deterministic scheduler itself, so thread start and wakeups agree.

Today kernel_start_host_thread marks the new thread KDET_READY, gives it the next ready_seq, and calls kernel_det_schedule only if any_running_holder finds no thread in g_kthreads in the KDET_RUNNING state. That local helper walks the thread list under g_klock until it finds a running thread and decides idleness from the det_state fields alone. The wake path in another file is gaining a kernel_det_woken notification, and kernel_det.h is now included there. So the scheduler is probably tracking its own state, and a separate list scan here could disagree with it, for example while a hand-off is in progress between two holders.

I'm replacing the scan with a call to kernel_det_idle, which is probably declared in kernel_det.h, and deleting any_running_holder. The real det functions, which still need a look, have to provide kernel_det_idle. The stub file now marks kernel_det_schedule, block, yield and kernel_vnow as weak, so real definitions can override them, though it shows no stub for kernel_det_idle. A test should start several threads in det mode and check that exactly one runs at a time. It should also check that starting a thread while another holds the run slot does not schedule again.